This benchmark keeps its own private helper for counting how many reads the slow source served, by scanning its request log. Other benchmarks probably need the same count. It should come from the shared benchmark support code so every benchmark counts source reads the same way.

Right now the file has an anonymous-namespace function, source_reads, that calls read_log on the slow source's log directory. It counts the lines beginning with "read\t". The timed lambda calls it before and after run_listing and prints the difference next to the cache-miss delta from stats_now. The logic is fine. The problem is that it is private to this file, so any other benchmark that wants the same number would have to copy the log-format knowledge, and the copies could drift.

I'll rely on a shared read_requests helper taking the log directory, which I'm adding to the common benchmark/testing support. Then I'll delete the local function and its namespace block. Both calls in timed change over, so the before and after counts still come from the same function. The shared version has to keep the exact prefix match at position 0 so the printed numbers don't change. A test should pin that lines other than read requests, including ones that contain "read" but don't start with it, are not counted.